On the desktop, the common list commands are not fully on the keyboard. New item, refresh, help and copy list have keys, but editing and deleting the selected item have none, so users have to reach for the toolbar or menu. Edit and delete should get usual desktop keys, with more than one key allowed for a command. The menu should still show one key for each command.

Today createCommandBar builds a list of pairs that maps each command id to a single QKeySequence. It then calls setShortcut on the matching action from m_actions, sets Qt::WindowShortcut as the context, and adds the action to m_window. Only NewItem, Refresh, Help and CopyList are covered. EditItem and DeleteItem have no key at all. Editing is often bound to two keys, Ctrl+E and F2, and the one-sequence pair cannot hold both.

I'll change the value type to a list of sequences and call setShortcuts, which takes a list; its first entry is the primary one that menus show, so the order in each entry matters. I'll note that in a comment. Each existing command becomes a one-element list, so its binding stays as it is. EditItem gets Ctrl+E then F2, and DeleteItem gets QKeySequence::Delete. Commands missing from m_actions are still skipped by the null check. A test should check that the edit action holds both sequences with Ctrl+E first, and that Delete triggers DeleteItem within the window.